The rig follower reports only the radio's frequency, but a logger also needs to know the operating mode, such as USB, PKTLSB or CW. Reports should carry the mode along with the frequency, using hamlib's name for it. A new report should go out whenever the mode changes, even if the frequency has not. This should work both through rigctld and through hamlib directly. When a radio does not tell its mode, the mode should stay empty.

Today RigFollower::Run reads the port and sends a kFrequency report when the radio answers again after a failure or when the frequency differs from `last`. Nothing else triggers a report. Once the ports fill a mode field in RigReading, the follower has to pass that mode on in the RigReport. It also has to treat a change of mode like a change of frequency. Otherwise a switch from USB to CW at the same frequency would never be reported.

I'll keep a `lastMode` string next to `last` and send a report when either value differs. I'll update both after every frequency reading. When the radio changes from not telling its mode to telling it, or back, the empty string counts as a change, which seems right. The follower does not need to handle whether a port stops asking for the mode after getting nothing; that stays with the ports.

Since RigReading and RigReport each gain a field, the brace initialisers here need the extra `{}` for the mode: the "no radio tunes" rewrite and the failure Tell. Failure reports carry no mode. A test should check that the first report carries the mode. It should also check that each later mode change at the same frequency produces a new report with the new mode.